Exporting to OpenDocument produces nothing today. For both flat OpenDocument (.fodt) and zipped OpenDocument (.odt), the format lookup has no entry and no packager, so the export returns NULL data. Users should get a proper document in either form, with the zipped one carrying its images inside the archive. The ODF writer now exists in the project, so this is the time to wire it in.

At the moment tzr_format_writers_for only knows HTML and the memoir/LaTeX entries. Every other format falls through to a null result. tzr_format_packager_for returns nullptr in its default branch, and a comment there says flat and zipped OpenDocument (5, 6) should get their packagers once their writers join the build. The ODF body writer, tzr_odf_export_token_chain, and the packagers tzr_fodt_create and tzr_odt_create are declared in writers/odf.h. So what is missing is the wiring: two writer tables and two packager cases, keyed on TZR_FORMAT_FODT and TZR_FORMAT_ODT.

I follow the same table shape as kHtml and kMemoir. The difference is that I leave the document start, the bibliography and the document end empty (nullptr and {}). The ODF writer only emits the body, and the packager wraps it in the XML or zip envelope, so a start or end writer here would duplicate that envelope. The flat and zipped kinds differ only in the second flag. I set it for ODT so images get "Pictures/" names and travel as assets, which is probably what that flag controls, as it does for the planned EPUB entry. The comment in the packager switch still needs trimming so it no longer lists 5 and 6 as pending. Tests should check three things: both formats return non-null data, the fodt output has no external asset references, and the odt archive holds embedded images that match the Pictures/ references in its content.